In profile torque mode, the Slope and target torque typed in the panel or passed under the "PT/" keys are narrowed to float on the way in. A large Slope loses digits before it reaches the drive. Both values should keep what was typed.

Today ModeForPT::Params holds slope and targetTor as float, and parseParams fills them with readFloat. The Slope is sent to an unsigned 32-bit object. A float keeps only about seven significant digits, so a large Slope can arrive at the drive as a different integer from the one the user typed. The range checks in modeinputs.h would also judge the rounded value rather than the typed one. The torque fits in 16 bits and loses nothing, but it should be handled the same way. I change both fields to double and read them with readDouble. The header comment should then say the "PT/" keys are kept as typed, as doubles. This matches how the position and velocity keys, and CST's TargetTor, are moving to double.

The panel's "PT/" keys should probably be typed 'd' as well, and that still needs a check. The existing refusals have to keep working on doubles: a value that is not finite, 40000 for the torque, a negative Slope, and a Slope of 0. A test should feed a Slope too large for a float to hold exactly and check that the same integer is written to the object. It should also confirm those refusals are unchanged.